The Websites group in the side bar exists to show each site's new-item count, but the count does not always show properly. A five-digit count on a site with a long shown name gets cut off. This is worst when the group holds enough sites to scroll, and it happens in both the normal and the large layout. A count that arrives negative also shows as "new-3" and the like, which means nothing to a reader. Every count should show in full and stay readable, anything at or below zero should read "new0", and the Keywords and other groups should keep the side bar's usual look.

A website caption is built from the stored name without its "marl" prefix, cut to a few characters, then "...", a run of spaces, "new" and the count. The tests pin that text, for example "Examp...            new7". A negative count goes straight into the caption, so the "Negative" case expects "site...            new-3". That is the first thing I want to change. The count comes either from the crawler's hand-over, through SetPendingNewCount and Timer3Timer, or from SetWebsiteNewCount. Both paths should clamp anything not above zero to 0. The caption cases gain "Zero" and "FiveDigits" rows, and a test sends -3 and 0 through the hand-over and -1 through the direct setter, then expects "new0" each time.

The bigger problem is width. The caption text is fixed and includes twelve spaces, so "Gamma...            new99999" at the side bar's font does not fit the column. Once the group has enough buttons for a vertical scroll bar, the viewport loses that bar's width and the count end is clipped or the column starts scrolling sideways. I could widen the side bar, but that takes room from the lists, whose column widths and paging-button position are pinned elsewhere. I could drop spaces or elide, but the caption text is a contract the tests already hold, and eliding would hide exactly the count we want. The better option is for the Websites header alone to pick a smaller font that makes the widest likely caption fit. The header then refits whenever the bar is resized, because switching to the large layout changes the room.

That puts work in the outlook bar. A header needs a FitButtonText call that takes sample captions and keeps them so it can refit. A button added later through AddButton has to pick up the fitted font, or freshly refilled sites would revert to the big font. TmxOutlookBar::resizeEvent should refit every header. The tool button's own minimumSizeHint pads the text with extra blanks, which would force a horizontal scroll bar before any text is actually hidden. So TmxOutlookButton needs its own hint: text advance plus twice the style's default frame width plus a little, and at least the icon width. The window then has to call the fit with the widest captions it can produce, meaning wide five-letter names with a five-digit count. That call probably belongs where the Websites group is filled, and it still needs a look.

There are edge cases to handle. The font must not shrink into illegibility, so I want the resulting pixel size to stay at 9 or more. Only website buttons should change. Keyword buttons must report the same pixel size as mxOutlookBar1's font, while website buttons report a strictly smaller one. If the Keywords group were fitted too, its short captions would shrink for no reason.

The tests split in two. CaptionRoomTest runs for both layouts. It adds five sites with wide names such as "marlWWWWW" and "marlmmmmmx", plus forty filler sites so the vertical scroll bar shows, and hands each wide site 99999. For each wide button it maps the button into the scroll area's viewport and checks two things: the visible part equals the whole button width, and the text advance plus two frame widths fits inside it; once for the whole area it checks that no horizontal scroll bar appears. It reaches the scroll area through the button's parent chain, which ties the test to the current widget nesting. I accept that and add an ASSERT on the cast so a layout change fails clearly rather than crashing.

Finally, the two-site setup is repeated in several tests, so I fold it into a CountedSitesTest fixture with a TwoSites(alpha, beta) helper. The existing click-reset test then uses TwoSites(6, 2), and the new clamping test uses TwoSites(5, 5).